An HTML parse run through the gumbo memory pool can exceed its time budget with no limit if the thread has blocked the timer's signal. In that case the signal never arrives, so the parse is never cut off for time, and untrusted input can keep a thread busy well past its budget. The time budget should hold even then. A parse that runs out of thread processor time should end with a time overrun instead of running to completion.

Right now GumboPool::arm sets up a per-thread timer, and the timer's signal handler, timeUpSignal, marks the parse as out of time. The only thing take() polls is ReadingStop::requested(), once every 1024 calls through the m_calls counter. If the thread blocks the timer's signal, m_timeUp never gets set, and nothing else ever ends the parse with Overrun::Time. I don't want to drop the timer. It can interrupt gumbo while gumbo is outside the pool's code, and polling can't do that. So I'll add a fallback that fits into the polling take() already does. arm will record a deadline in m_timeEnds: the thread's CPU time from CLOCK_THREAD_CPUTIME_ID plus m_budget.time. Every 1024th call to take() then reads that clock again and ends the parse with Overrun::Time once the deadline has passed. Doing the read only on those calls keeps clock_gettime out of the hot path.

I need the thread CPU clock and not the wall clock, because the timer is presumably measuring processor time too and the two should agree. That's worth confirming in threadTimer. Edge cases: when the budget is unlimited, arm returns before it sets a deadline. beginParse resets m_timeEnds to max so that a pool reused after a timed parse doesn't keep the old deadline. The header gains the member, and <system_error> looks unused here now. A test should block the signal, parse a large document with a tiny time budget, and check that it ends with Overrun::Time. A second test should check that an unlimited budget never ends for time.